Saving a puzzle set only accepts a folder path, so code that has already read the set through an open folder has to save by path again, possibly reaching a different folder than the one it read. Saves should be able to go through that same open folder. Results also need a distinct status for when the set read is no longer the one the player picked from a listing, for example because the drive was rewritten or swapped.

Today the header declares one SavePuzzleFiles, which takes a folder path string, the info, the tables and an optional expected PuzzleSetState. When the set no longer matches that state it reports Changed and writes nothing. The creator reads the set's state through an open folder but then saves through PuzzlePath. If the names resolve differently between those two steps, the check and the write can cover different sets. I plan to add an overload taking platform::Folder& with the same parameters and defaults. The implementation will share one encoding step, so both overloads refuse a bad base name the same way. I'll use a forward declaration of platform::Folder so the header doesn't pull in the platform header.

I also want a NotAsListed value in PuzzleFileStatus, separate from Changed. The importer probably uses it when its listing check finds that the bytes on the stick differ from the listed ones. Any switch over PuzzleFileStatus that produces messages still needs a look for the new value. Tests should check three things. A save through a folder writes into that folder. A stale expected state returns Changed and leaves the old set whole. A refused base name is refused by both overloads.